Qt's own dialogs and buttons, such as the print dialog and the Yes/No buttons of message boxes, come up in English, even though our users work in Portuguese and the locale is set to Brazilian Portuguese. They should appear in the user's language, for example "Sim" and "Não".

Today main only sets the default QLocale, falling back to Brazilian Portuguese when the system locale is C. That governs number and date formats. Qt's built-in strings come from its own translation catalogues, and no translator for them is ever loaded, so QMessageBox buttons and QPrintDialog stay in English. I will add a helper beside makeUi that loads the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and installs it. It must run after the default locale is set, so the C fallback applies, and before the Ui is built.

The QTranslator has to outlive the call, so I parent it to the application instance. If loading fails I delete it and return false, which covers a locale with no catalogue or a missing translations directory. The return value lets callers and tests tell the difference, and main can simply ignore it. The test should install the translations and check that a Yes/No QMessageBox shows "Sim" and "Não" with the accelerator ampersands stripped. That only holds if the test process's locale resolves to Portuguese, which probably needs checking in the test setup.